ProcessPropseed opens whatever path it is given with _wfopen, so a path naming a device or a pipe is opened as if it were a propseed file. It should accept disk files only, the same way the project's other file readers do, and fail the same way they fail on any other bad path.

Today ProcessPropseed only checks for a null path. It then calls _wfopen in UTF-8 text mode and treats a null result as E_UNEXPECTED. Nothing stops the path from naming a device or a pipe, so the run-time library opens it like a file. The other readers in the project are moving to qzio::OpenDiskFile, and its tests show that devices and pipes the platform opens are refused with ERROR_OPEN_FAILED while disk files still open. This reader should follow the same rule.

I want to keep _wfopen with ccs=UTF-8 rather than rewrite the reader around a raw handle, because the parser probably expects the FILE* and its text decoding. My plan is to open a checked handle first with OpenDiskFile, using GENERIC_READ, sharing read and write, and OPEN_EXISTING. I call _wfopen only if that open succeeds, and close the checked handle afterwards. Because that handle does not share delete, the name cannot be deleted or renamed while _wfopen runs, so the FILE* opens the same file that passed the check. Sharing read lets the CRT's read open succeed alongside it. A refused path leaves file null and takes the existing E_UNEXPECTED path. A test should pin down that a device or pipe path gives E_UNEXPECTED and that an ordinary file still parses.